The program's own icon, drawn in code for the window and tray, does not match the installed icon in packaging/corvane.svg. It paints a bold "C" in a named CJK serif font, so it only looks right on machines that have that font. Elsewhere a fallback face changes or misplaces the letter. The in-app icon should be the same picture as the installed one, whatever fonts are installed. The drawn icon pictures should also be available as plain images, so they can be used and checked without a window system.

Today `draw` handles the "app" name by filling a dark crimson rounded rectangle on the 32-unit grid. It then sets a "Noto Serif CJK SC" font at 22 pixels, bold, and draws a white "C" centred in that rectangle. Where that face is missing, Qt substitutes another font, so the letter's weight and position vary from machine to machine. It is also a different shape from the icon shipped in packaging/corvane.svg. `render` lives in the anonymous namespace and paints straight into a QPixmap, so nothing outside can get at the pixels without a platform pixmap.

I will draw the "C" as geometry instead: an arc with a white 4-unit round-capped pen, no brush, on a 15-by-15 rectangle at 8.5. That centres it at 16, the middle of the grid. It starts at 45 degrees and spans 270, and since Qt measures counter-clockwise from three o'clock, the gap faces right like the letter. I still need to check the SVG uses the same proportions, or the two will drift apart again. Drawing geometry rather than embedding the SVG keeps the icon code free of an SVG dependency and matches how every other icon in `draw` is built.

Rendering moves out of the anonymous namespace as a public function returning a premultiplied ARGB32 QImage filled transparent. It is declared in a new header, widgets/IconImage.h. `ProgramIcon` keeps its sizes 16, 22, 32 and 48 and wraps each image with QPixmap::fromImage. A test should render "app" at 32 and check three things: the corners stay transparent, the left side of the ring is white, and the right-hand opening shows the crimson background. It should do this without depending on any installed font.